In mode 4 the exit button's countdown decrements once per timer tick. When the event loop is busy, ticks arrive late and the window stays open longer than the ten seconds it promises. The window should close ten seconds after mode 4 begins, however late the ticks come. Tests should be able to drive those seconds with a test clock instead of real time.

Today TMainButton::Set sets m_countdown to 10 and starts m_timer2 when the mode is mmExit. Timer2Timer then does --m_countdown on every tick. The count measures delivered ticks, not elapsed time, so a stalled event loop stretches the countdown. The install-confirmation form's Timer1Timer has the same problem and is getting the same treatment. I'll match it: at the moment Set enters mmExit, store a steady-clock deadline of now plus m_countdown seconds. Each tick then recomputes m_countdown with SecondsUntil(m_deadline), which rounds to the nearest second and clamps at 0. A tick that is slightly early or late still shows the expected number, and a very late tick jumps straight to 0 and ends the countdown. Reading Clock::current() instead of std::chrono directly lets a test's ManualClock stand in for real time. The header needs the m_deadline member, the include for chrono, and a note on this behaviour.

The existing console test that checks captions 9 down to 1 and then closes now needs to advance the manual clock one second before each tick. A new test should pin down the late case. After 3 seconds the caption reads "(7)". After a further 7.2 seconds a single tick closes the form and calls the end handler once.